Painting a frame of the waveform surface is slow when the only OpenGL available is a software rasterizer. The background is filled as a full-size rectangle every frame, and each placeholder bar of a clip without peaks is filled as its own draw. The renderer also builds a string key for every clip on every frame just to check whether its peaks changed. I want frames to cost less in that setting with no visible difference. The background must still follow the palette's base colour, and placeholders must still be faint white rounded bars with gaps between them.

Right now `paintBackground` calls `painter.fillRect(rect(), palette().base())`. For placeholder clips, `paintGL` sets the opacity to `view.opacity() * 0.3` and then calls `fillPath` once per bar from `placeholderBars`, each bar in a fresh `QPainterPath`. Every bar is a separate fill, and the background is a rasterized quad, not a clear. On a software rasterizer a full-frame fill costs far more than a clear, so I'll replace it with a native `glClear` in the base colour, wrapped in `beginNativePainting`/`endNativePainting`. I considered making the fill cheaper instead, but a clear is the operation the hardware path is built for. QPainter may leave the scissor test on, so I'll disable it first, or the clear could cover only part of the frame. The colour needs `toRgb()` so `redF()` and the other components are valid whatever the colour spec.

For placeholders I'll add every bar's rounded rect to one path and fill it once at the same opacity. The bars don't overlap, so one fill should look like many.

In the renderer, `peaksFor` builds `data.id + "#" + revision` on every call. Since `clips_` is already keyed by id, a taken flag plus the stored revision gives the same check without the string.

The test should pin what must not change. The base colour shows where nothing is drawn, both above the waveform and above the placeholder. The waveform blends at 0.8 over the base. Placeholder bar 0 covers x 100 to 102 at 0.09 white (0.3 × 0.3, per the test's comment), and the gap at x 102 is pure base. After a palette change, the next grab shows the new base, which proves the clear reads the palette on each paint.